Loading a long spectrogram into the peak view is slow. When the matrix is handed over, every column or row is split into peaks and ranked up front, even though only a few lines are looked at. Lines with thousands of peaks are slow to rank on their own, too. Loading should return at once, and a line should cost work only when it is first asked for. Peaks, ranks and tie order must stay exactly as they are, including for lines that hold gaps, infinities or NaN cells.

Today `Compute` walks every line of the matrix. It copies each line's cells into a scratch vector and calls `Split`, so all the work happens at load time. `Split` then ranks the peaks by selection: again and again it picks the strongest peak still unranked, and the earlier of equals wins. That costs the square of the peak count per line. A line with thousands of peaks is expensive on its own, and a long matrix multiplies that by the number of lines.

I want two separate fixes. The first is to split lazily. `Compute` keeps the data pointer and the sizes, sizes `lines_` to the line count, and marks every line as not yet split. A private `Ensure` splits a line on first use, and `Count`, `Find` and `Line` go through it. I need a separate `split_` flag because an empty peak vector does not tell me whether the line was split. `Count`, `Find` and `Line` are const, so the caches and the scratch `cells_` become mutable. Making the eager loop merely faster would still charge for the whole matrix at load, which is the main complaint.

The second fix is ranking. A `std::stable_sort` of indices by falling strength yields exactly the picking order, because equal strengths keep their line order, just as "earlier of equals first" does. NaN breaks this: the comparison is false both ways, so it is not a strict weak ordering and the sort's result is unspecified. Selection with NaN still gives a definite order, so a line that holds any NaN strength keeps the old picking loop. Infinities compare normally and can go through the sort.

On edge cases: a line index outside the range returns null from `Ensure`. `Count` then gives 0, `Find` gives null, and `Line` throws `std::out_of_range`, matching the old `lines_.at`. `Clear` must now reset the data pointer, the sizes and every cache, not only `lines_`. The matrix has to stay unchanged and alive until the next `Compute` or `Clear`, and the header comment has to say so. `FindByNumber` and `PeakNumber` probably also need to go through `Ensure`, so they need a look. Callers that free or refill the matrix after `Compute` also need a look. The mutable caches mean concurrent const calls are no longer free of writes, which is worth keeping in mind for any threaded caller.

The header needs `Clear` and `Line` moved out of line, `Ensure` declared, and the new members added.

The test should compare the lazy result against `Split` called directly on the same cells, in both directions. It should use a random matrix with few distinct levels so that ties are common, plus gap values, infinities and NaN cells. Lines should be asked for out of order, stepping by a multiplier of 37 modulo the line count, so lines are first touched in an order other than their own. Each peak should match field by field, with NaN compared as equal to NaN. Each rank should match a reference selection helper kept in the test. `Find` should return a peak spanning every cell. The test should also pin down the out-of-range behaviour and that `Clear` empties the object. A second test should build a 6000-cell line with many peaks of a handful of strengths, assert more than 1000 peaks, and check that the ranks equal the picking order exactly.